Several sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments carry uneven spacing, and some hand-aligned tables and brace lists do not match what the formatter produces. The aim is for every touched file, including the spoken-text tests, to look exactly as the formatter leaves it, so that future edits produce clean, layout-free diffs. Behaviour must stay the same.

In the spoken-output tests, the "lines and scatters" row of spinResults_data puts its three counts and the whole WinningLine vector on one line that runs well past the column limit. In recalledGame, the trailing comments after won.guess = 0 and lost.guess = 4 sit three spaces from the code where the formatter wants one. Other files have the same kind of drift: long static_cast expressions, the kScoringOrder and symbolName arrays, the winSoundFor table, the Artwork::Face enum with its grouped comments, the hand-aligned member comments, and the faces vector in the image-dumping tool.

I want the formatter's output rather than my own hand layout. Hand alignment is exactly what keeps drifting, and it is what the next run of the tool would undo. The cost is that some groupings are lost. For example, the Face enum's comments now sit after the last item of each group rather than trailing a row that holds the whole group, and the winSoundFor rows go one per line. I accept that so the formatter stays the single source of layout. Nothing semantic may change: the test data values, the expected spoken strings, the array contents and their order, and the enum order all stay exactly as they are. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.